The source no longer matches the project's formatting style. Lines break at a narrower width than the style allows, and short function bodies are squeezed onto a single line. Any file that gets touched picks up unrelated whitespace churn, which makes real changes hard to review. I want the tree brought in line with the configured formatter, with no change in behaviour.

In this file, `AnsiToUtf8` splits the first `MultiByteToWideChar` call and both `WideCharToMultiByte` calls across two lines each. `ResetTraceSinkForTesting` has its whole body on one line. Both follow an older, narrower style. The current formatter settings probably allow wider lines and put out-of-class function bodies on their own lines. Inline member bodies such as `NotesInitiated` still look acceptable on one line. Under those settings the calls fit on one line, or wrap once after the `=`, and the one-liner body gets expanded. The same settings also affect other parts of the tree: `ResolveContactBySearchQuery`, the `ListRecrrentInstance` declaration, the `ByteBuffer` constructor and destructor, the access-specifier indent in the `CNotesCtrl` class, and the backslash column in the `KORVO_TRACE` macro.

I would rather run the formatter over the whole tree than hand-edit this one file. Partial reformatting just moves the churn into the next change, and a formatter check can then enforce the style. The edit has to stay whitespace-only. The conversion logic matters most: the `units` and `bytes` checks, the `- 1` resize that drops the terminator, and the fallbacks that return the original text. None of these may move. A test that traces a non-ASCII ANSI string and expects its UTF-8 bytes in the output line pins that down. A second check should confirm that nothing breaks when no trace target is set after the sink is reset.